The main window positions the axis-limits dialog by itself. To do that it reaches into the dialog's public edit fields and its size helper to set focus, clamp the position to the screen, run the dialog and read the values back. The dialog should handle its own placement, focus and result, so its fields and sizing helper can stop being public and callers only get the limits the operator accepted.

At present TFoGX514::RunAxisDialog does all of the work. It gets the dialog's screen, or the primary screen if there is none, and loads Axes.DialogLimits(). It takes PlacedSize() and puts the left edge at mouse.x - 20, clamped to the screen. For 'I' it focuses editimax and puts the top at mouse.y - 20; otherwise it focuses EditUMax and puts the dialog above the mouse. It clamps top, then calls move and exec and reads Limits(). Because of this, the six spin edits and PlacedSize have to be public. I'll move that block as it stands into a TFoAxisSetup member that takes the axis, the mouse point and the limits, and returns std::optional<TUserLimits>: empty on cancel, the limits on OK. The window then only calls that member, TakeUserLimits and UpdateAxes. This needs <QGuiApplication>, <QScreen> and <algorithm> here, plus <optional> in the header.

Once the fields are private, the window tests can no longer use dialog.editimax and similar. They should look the fields up by object name with FindComponent, which means each field must have an object name; I still need to check that. The tests should also pin down placement on the first use and that, for the 'U' axis, the focused widget is the voltage maximum.